The wait cursor shown for long operations flushes the window system in a way that can deliver the user's queued input before the work runs. A click that arrives while the cursor changes can press a button ahead of the operation under it. The wait cursor should become visible at once without dispatching user input, so queued clicks and keys wait until the work is done and then act in order.

Today TWaitCursor's constructor sets the override cursor and then calls QGuiApplication::sync(). The cursor does reach the window system before the blocking work, but the flush can also hand queued mouse and keyboard events to the widgets. A click made while the cursor changes can then trigger a slot before the work the cursor announces has run. RunLongStep already works around this with a private TStepCursor that only sets and restores the override cursor, followed by processEvents(ExcludeUserInputEvents). So the project now has two wait cursors with different rules, and every other TWaitCursor user still has the reentrancy risk.

I want TWaitCursor itself to do what RunLongStep does. Its constructor should call QCoreApplication::processEvents with ExcludeUserInputEvents in place of sync(). That lets painting and the window system's own events through, so the cursor shows, while user input stays queued. With that in place TStepCursor is redundant. RunLongStep can hold a const TWaitCursor, keep its THeldInput, and drop its own processEvents call. The header comment on TWaitCursor should say that user input waits. The destructor still restores the cursor when the work throws.

One edge case is that processEvents still runs posted events and timers, so those can fire early. That was already true in RunLongStep. Other TWaitCursor call sites probably need a look to see whether a timer firing at that point matters to them. A test should post a user input event, construct TWaitCursor, and check that the target has not received the event until control returns to the event loop. A second test should check that the override cursor is gone after an exception.